The screen-size rule tests pretend the player window lacks its "Info" control, so the player rules are only exercised with Info skipped. Both the player and mixer windows actually have every control their rules name. The tests should model the real windows, so that Info's resizing is covered instead of passed over.

Today the test's `Table` keeps a `missing` list, and its `lookup()` returns nullptr for any name in it, so the rules see that control as absent. The player case sets `missing` to "Info" before calling `CheckScreenSizePlayer` with `twipsOf(pixels)` and `twipsOf(900)`. That models a window the program never has, so the rules' real handling of Info is never checked. The code that makes `missing` needed is probably the rules' tolerance of a null lookup result, which still needs a look.

I'm dropping the `missing` member entirely rather than just leaving it empty in the player case. Nothing else sets it, and keeping the nullptr branch would suggest a case the windows never produce. `lookup()` then always returns `&at(name)`, which makes the control at `kStart`, and the `rects` map keeps its nodes stable as more are made. I'm rewriting the comment to say both windows have every control their rules name. Info's delta can now be measured, so the per-width checks, such as the `pixels == 800` branch, should pin down where Info ends up.